Other code needs to know whether a mail file name marks the record layout, meaning it ends in ".MES\MESSAGE.TXT" regardless of case. Today that test lives only inside the reader's layout detection, so callers must copy the suffix comparison and risk drifting from it.

Right now TMailReader::LayoutOf decides the layout in a fixed order. A ".BMF" suffix gives mlByteRange. An existing sibling file with a "bmp" extension gives mlBlock. After those, the last 16 characters, upper-cased with UpperAscii, are compared to ".MES\MESSAGE.TXT" to give mlRecord, and anything else is mlLineRange. The record check is an inline expression, so no other code can ask the same question without copying it. I am moving it into a free function, IsRecordFileName, declared in the header next to TMailLayout, and having LayoutOf call it. That keeps one definition of the suffix rule.

I'm keeping it a pure name test and not a member, because the record check needs no file system. The header comment has to say that LayoutOf still ranks byte-range and block ahead of it, so a true result does not guarantee mlRecord. Tests should cover mixed case, names shorter than 16 characters (assuming LastChars just returns the whole string), and forward slashes not matching. They should also confirm that LayoutOf still prefers mlBlock when a matching bmp file exists.